The bank-info step test checks where the number block sits above the number pad by pinning its top edge 130 points above the pad. That silently assumes one block height. What actually matters is that the block's bottom edge keeps a 30-point gap above the pad, and the check should say exactly that.

Today, TheCardPhotosNumberShowsAboveTheNumberBeingTyped maps the origin of bankNumberBg into the window. It expects the y of that point to be top->height() - kit::NumberPadHeight - 130. That number only comes out right for one block height, probably 100 points, since the gap I care about is 30. If the block's height changes, the test breaks even though the layout is still correct. It can also pass while the block's foot runs into the pad. The comment ("stays where the pad leaves room for it") is really about the foot, not the top.

I could add a second assertion on the block's height, but that fixes a dimension the test has no reason to care about. Instead I'll compute the foot as the mapped y plus bankNumberBg()->height(). I'll require it to equal the window height minus NumberPadHeight minus 30, and update the comment to match. The card-photo loop that follows stays as it is.